While any modal window is open (the category editor, the document editor, the about box, the lookup window, or a picker or file dialog opened from them), the notification-area icon stops answering. Its right-click menu does not open, so the user cannot choose "退出 &X" to quit until the window is closed. The icon and its menu should keep working while a modal window is up. Quitting from the menu should close that window as cancelled and then end the program. The main window should still take no input.

Today every modal window in this file is run with a plain exec(). That covers the type picker in sbFindTypeClick, the color dialog in chooseColor, the image file dialog in ToolButton3Click, and the editor in OpenDocumentEditor. The toolkit's modality blocks every other top-level window while exec() runs. Under X11 the tray icon's window is a frameless top-level owned by nothing, so it gets blocked too. Its right click is dropped and the menu never opens. The same pattern shows up in the about box, the lookup window, the type dialogs and the message boxes. So I want one shared helper, mv::execModal from a new modality header, rather than a fix at each call site. It should run the dialog, keep the tray icon's window and menu unblocked, and keep ordinary windows blocked. The optional second argument used for the parentless about box probably gives it a window to block; I still need to check that.

In this file the change is only the include and swapping each exec() for mv::execModal. The result code and the hide()/reset() cleanup after the picker and editor calls stay as they are. Edge cases: the editor dialog is held in a unique_ptr, so I pass .get(). The color and file dialogs are lazily created members that get reused. Quitting from the menu must end the nested loop as Rejected before the program exits. The test should open each modal window, then check three things. A click on the main window's magnifier must not show the search box. A right click on a simulated icon window must open the menu. Choosing Exit1 from the menu must close the window and emit closed.